When a message's readable text sits inside a forwarded message (a message/rfc822 part, say next to an attachment in a multipart/mixed), preparing it leaves the forwarded text without the block. The reader shows that forwarded text, so the block should go there. The forwarded text/plain body should become HTML that starts with the block, and everything else in the message should stay byte for byte as it was. The tests also need to look inside forwarded messages, so they can check where the block ends up, and one test should cover exactly this case.

The test helper decodedParts parses the prepared bytes with GMime and lists every leaf part with its lowercased MIME type and transfer-decoded content. It does this with g_mime_message_foreach and a lambda that skips anything not GMIME_IS_PART. As far as I can tell, that walk goes down through multiparts but does not enter a message/rfc822 part. It passes the GMimeMessagePart itself to the callback, and the callback drops it because it is not a GMimePart. So the helper cannot see the body of a forwarded message at all, and a test about forwarded mail would have nothing to check.

On the production side, findShownPart is changing. It now follows a message part into its inner message and picks that message's shown part. Before, a message part made it return nullptr. The test helper has to match that, or the new behaviour cannot be pinned down.

I could keep the foreach and, inside the callback, start a second foreach on the inner message. That nests callbacks and passes the list through gpointer twice. An explicit recursive collectParts is easier to follow, and it keeps document order in an obvious way. For a message part, it gets the inner message and recurses into its MIME part. For a multipart, it recurses into each child by index. For anything else that is a GMimePart with content, it writes the decoded content to a memory stream and appends the type and bytes, as the lambda did. decodedParts then only parses and, if there is a message with a top MIME part, starts the recursion there. The top part is still included, as before, because the recursion starts at it.

Each step has a null case. g_mime_message_part_get_message can return null for an empty rfc822 part, and g_mime_message_get_mime_part can return null for an inner message with no body. Both are checked before recursing. A failed parse, or an outer message with no MIME part, just gives an empty list. Parts without content are still skipped. I am not adding a depth limit here because the test inputs are small and controlled. The production findShownPart does carry one.

The test builds a multipart/mixed message. Its first part is a text/plain attachment with the body notes.txt. Its second part is message/rfc822, with an inner message that has only From and Subject headers and the body "forwarded text". That inner body defaults to text/plain. The test should pin down these things:
- The prepared output starts with the unchanged head, up to and including the inner headers.
- The output still ends with the closing boundary.
- There are exactly two leaf parts.
- The attachment keeps its content untouched, because attachments are not chosen.
- The second part is now text/html and contains kExampleBlock followed by a pre-wrap div holding the forwarded text.

That last check shows the block landed in the forwarded message's own part, and that the plain-text-to-HTML conversion is used there as it is for top-level plain text.

The existing tests that use decodedParts should behave the same, since none of them have message parts and the leaf order through multiparts is unchanged. I should still run them to confirm the part counts hold.